When the program runs unattended, for example a command-line run started from cron or autostart that never shows its window, closing it can still pop up the close warning, and nobody is there to answer it. Separately, when the desktop session ends, the user's current settings are not kept. Both should be handled properly, and a session end must never overwrite the user's saved settings with defaults.

Today frmMain_Unload shows FrmWarn whenever the sequencer isn't Static and warnOnClose() is set. It doesn't ask whether the window was ever visible. A headless command-line run therefore blocks on a modal reminder about minimising a window nobody saw, so I'll also require f.hasBeenShown(). For session end, ExitProgram only spawns the configured program and calls shell().End(0). I want a separate EndSession path that saves settings first and then ends the same way.

The save has two guards. If settings were never loaded (settingsLoaded is set at the end of LoadSettings), SaveSettings would write the defaults over the user's stored values, so I skip the save entirely. While the demo is running, gFrequency and gSequencer hold the demo's temporary modes. I swap in demoSavedFrequency and demoSavedSequencer just for the save, then restore the live values so the running state doesn't change. Tests should check that no warning appears for a window never shown. They should also check that ending the session before settings load writes nothing, and that during a demo the saved modes are stored and the live modes are unchanged afterwards.